The fuzz target writes a file and reads it back in pieces on three threads for every input. That costs far more than the in-memory parse, so the fuzzer gets through few runs per second. Its pieces are also only 8 to 263 bytes. The file-and-threads check should still run on a share of inputs, but most runs should stay cheap. When it does run, its pieces should be sized so most of them start inside a line.

Today every input, after the in-memory parse and its checks against expected, is also written to FilePath() with an ofstream. It is then read with ReadGphDataFile in pieces of 8 plus the last data byte, on three threads, and its times_ and series_ are compared with expected. The file write and the thread start-up probably cost around ten times the parse itself. That drags the fuzzer's run rate down and leaves the cheaper checks, such as the bounds on got.times_ after this block, less exercised.

I gate the piece read on the last byte, which already chooses the piece size. Running only when last % 4 == 0 gives one input in four. Reusing that byte keeps runs reproducible, with no extra input needed. The gated values are multiples of four from 0 to 252, so the piece size of 64 plus last falls between 64 and 316. I read the byte into an unsigned char so the addition and the modulo stay non-negative. The comment needs rewording to match. The comparisons themselves stay the same.